The match browser shows each match's name and level exactly as the hosting peer announced them. A host can therefore put escape sequences, bidirectional controls or malformed bytes into the list, which corrupts the display. Listed names and level names should contain only clean, length-limited text.

Right now MatchBrowser::execute clears mResult and fills it with getMatches. It then hands the entries on, via the mutex-guarded busy flag, with name and info untouched. Those strings come from whatever any host chose to announce. The browser later builds item titles from them, so escape characters, right-to-left overrides and invalid UTF-8 reach the screen as they are. The expected behaviour is that the match name is limited to the length of a player's name, and the level info is limited to the length of a level name.

I'll run PeerText::clean over each match while still on the worker thread, before taking the lock. The lock is only there to guard handing the result over, so the cleaning does not need it, and every reader of the result then gets clean text. The limits will be Player::MAX_NAME_SIZE and Client::MAX_LEVEL_NAME_SIZE, which are probably the same bounds the game uses elsewhere. Doing this once here probably beats escaping in every place that displays the text. The existing MatchBrowser test should announce an ESC sequence, a bidirectional override, a 0xFF byte, a C1 control and an overlong encoding. It should then expect the title "Can[2Jyon brawl|arena|4/8": the ESC byte and the bidirectional character are gone, but the printable "[2J" stays.